The render benchmark does not measure the texture view the way the main window actually paints it. It paints only into a 1024 × 1024 image and sets no background colour, so the area where the block does not reach is not painted grey as it is in the window. A common real window size, 1600 × 1200, is not covered at all. The texture view should be benchmarked as the window paints it, at both window sizes. Each figure should be compared against a plain fill of the same size, so the ratios stay meaningful as the size changes.

At present the benchmark has one baseline, BM_PlainFill, which fills a 1024 × 1024 RGB32 image. PaintTextureViewLoop builds a TextureViewPainter from the bundled tiles and paints into an image of that same fixed size. It never sets a background colour. Every texture-view case, with and without rails and targets, at each step of ZoomSteps, is registered as a ratio against BM_PlainFill, and so is BM_HeightView. The numbers therefore describe a painting the window never does. The window paints grey where the block does not reach, and it is often larger than 1024 square.

I want the painting loop to match the window. I'll call SetBackgroundColour with QColor(128, 128, 128) on the painter before the loop. This matters most at low zoom, where a 16-pixel tile with 64 cells already covers 1024 pixels exactly. In a 1600 × 1200 window that leaves a wide strip that has to be filled, so the background cost becomes visible. The other file's test now exercises both the cell-by-cell path and direct tiles written into the image, with SetBackgroundColour. The benchmark should set the grey itself rather than take whatever the painter does by default, because grey is what the window gets.

To cover both sizes, the window size becomes a parameter. PlainFill, PaintTextureViewLoop, TextureView and TextureViewRailsAndTargets all take a QSize. In main I loop over QSize(1024, 1024) and QSize(1600, 1200) and register a fill named BM_PlainFill_<w>x<h> for each. Inside that loop I register the zoom and overlay cases with the size appended, as in BM_TextureView_25pct_1600x1200. Each texture case's ratio points at the fill of its own size. I could have kept one 1024 baseline and divided everything by it. But pixel count grows from roughly a million to almost two million, so a ratio against the small fill would mostly measure area and hide how the painter scales compared with a plain fill.

The static BENCHMARK macro for the fill has to go, because the fill is now registered dynamically per size. BM_HeightView still paints 1024 × 1024, so its ratio is pinned to BM_PlainFill_1024x1024 by name. That name must match the string the loop produces exactly, or RatioReporter will find no baseline. I should still check how RatioReporter reacts to a missing name.

Benchmark names are built as std::string and passed with c_str(). RegisterBenchmark should copy the name, as it did before with the same pattern. I also keep the percent suffix calculation, tileSize * 100 / 64. The only difference is a trailing underscore before the size, so names read cleanly.

The header comment should say what is measured now: window-style grey, the two sizes, and per-size baselines, with the height view on 1024. It should also give the command line with repetitions, random interleaving and aggregates only, as the mesh benchmark's header now does, because single runs are too noisy for ratios. There's no unit test for a benchmark. The check is to run it once and confirm that every ratio line finds its baseline and that 24 texture cases appear, two sizes times six zooms times two overlay settings.